Several platform source files each carry their own private copy of the same ASCII lower-casing helper, and the registry reader also has its own case-insensitive string compare. The copies can drift apart, so we want one shared definition used everywhere, with unchanged behaviour.

In this file, `AsciiLower` maps 'A' through 'Z' to lower case and leaves every other byte as it is. `WindowsToUnixPath` uses it to name the drive link as "<prefix>/dosdevices/c:" from the first character of the Windows path. The same function is repeated in the folder-lookup code and in the registry file reader, which also has its own `EqualIgnoringAsciiCase`. The profile syntax module already holds an identical `FoldAscii` in an anonymous namespace, in the same file as a public `EqualsIgnoringAsciiCase`. Moving `FoldAscii` out of the anonymous namespace and declaring it in ProfileSyntax.h is a smaller step than making a new utility header, because the compare function is already exported there.

Behaviour here must not change. The drive letter has to fold exactly as before, since `FolderInPrefix` builds the same "dosdevices/x:" string and compares paths by prefix against the result of `WindowsToUnixPath`. Both now call one function, so they cannot disagree. The folding is ASCII-only, and bytes above 0x7F pass through unchanged. A test should check that "C:\\foo" and "c:\\foo" resolve to the same lower-case drive link. This file also needs the profile include, and the platform code probably has to link against the profile module.